The inspection tools — the profiler, stack dump, line-number view and the related close/update hooks — currently take the whole main window as their argument. They reach straight into its members for editors, tab widgets, message lists, console, engine and run state. This ties every tool to the main window class. It makes the tools hard to test or reuse, and it blocks splitting the window into smaller pieces. The tools should depend only on the narrow parts of the IDE they actually use. Their behaviour must stay exactly as it is today.

Today each entry point here takes a TForm1 and calls into it directly. Examples are w.InDebugMode(), CompileMainText(w, code), ShowCompileMessages(w), w.engine().machine(), w.console(), w.Runs, w.ShowRunState, w.Messages.IDEMessageHandler, and the tab widgets IDEPageControl and EditorPageControl. Dialogs are parented and looked up with &w. The window class is the hub for documents, builds, messages, tool windows, console and engine. So this file, and the sibling files for disassembly and stand-alone builds, all include MainWindow.h and see all of it.

The main window is being broken into controllers, and these free functions should follow. I'll switch the parameter to an IdeContext that holds pointers to each piece: tools, build, docs, messages, engine, console, help, the run controller runs, and the QWidget window that owns the dialogs. Each call then names the controller that owns the behaviour. InDebugMode moves to tools. CompileMainText and ShowRunState move to build, and CompileMainText now takes just the image. The message handler and showMessagesAfterCompile belong to messages, and SetEditorPosition and ShowSourceLine belong to docs. The includes switch from MainWindow.h and ToolCompile.h to the controller headers.

One option is to keep passing TForm1 and only add accessors. That leaves the coupling in place, and the screenshot harness is to reach through form.docs() and form.build() as well. Another option is to pass each controller separately. But ShowProfiler needs nearly all of them, and the lambdas capture &w, so one context reference keeps the captures simple. Two actions are really whole-window: bringing up the IDE page with the main editor tab, and showing the console page. I'd rather not hand out the tab widgets, so those become context helpers, showIdePage and showConsolePage. The OnGotoLine handler used to set two tab widgets and call mainEditor(). It now calls showIdePage and passes docs->SourceEdit. I need to confirm that showIdePage really selects both the IDE page and MainPage, and that SourceEdit is the same editor mainEditor() returned.

Lifetime is the main edge case. The profiler's callbacks capture &w and run long after ShowProfiler returns. Before, w was the window itself. Now it is the context, so the context must live as long as the window and its dialogs, presumably as a member of the window. Parenting with w.window keeps FindWindow lookups working as before, since the dialogs still hang off the same top-level widget. The RunScope shared pointer and its reset in OnRunEnd keep their semantics, just built from w.runs.

Callers elsewhere will have to pass the context instead of the window. The sibling tool files (disassembly, compiler dumps, stand-alone build) get the same treatment. Their declarations in the header, presumably in this file's header, need updating too. The remaining uses of ToolCompile helpers should be checked for leftovers.

For tests, I want to pin down that behaviour is unchanged. Compiling while the debugger is open warns and aborts. A runtime error in the profiler adds a runtime message with the mapped file, or "Main" when there is no mapping, and shows the message list. The goto-line callback lands on the main editor's line. Asking for the stack dump or line numbers twice reuses one dialog. CloseProfiler hides an existing profiler and does nothing when none exists.